On the graph's scale strip beside the plot, each column shows eleven numbers: black ones on the left and green ones on the right for the sliders. The last number in each column is cut off by the bottom edge of the strip, so it cannot be read. At the start-up slider settings these are 5850 and -400. The bottom of the scale should be as readable as the top. Every number in both columns should be drawn whole, at full height and clear of the bottom edge, for every slider setting the operator can choose.

The strip is a ScaleStrip named "Picture2", and its canvas() gives me the image it draws. The black numbers sit roughly in columns 0 to 40 and the green ones in 40 to 82. The bottom label in each column does not fit, probably because the label positions are spaced evenly down the full height with nothing left for the text of the last one. I still need to look at the strip's drawing code to see exactly how rows are placed before I move anything. Shifting only the last label would give uneven spacing. So I want the whole set of positions to leave room for the bottom label's full text height.

The test should read pixels instead of trusting the layout arithmetic, because the failure is visual. I scan the chosen column range row by row and group consecutive inked rows into bands, each a first row and a height. Black ink means all three channels below 100. Green means green more than 40 above both red and blue. Each column must then give exactly eleven bands, all the same height as the first, and the last band must end above the canvas height. A cut number shows up as a shorter band or as a band that reaches the edge. A number that vanished entirely shows up as a wrong count.

Edge cases come from the sliders. Negative values change the sign and width of the green numbers, and the range moves with them. I loop Slider1_1 from -4 to 2 and set Slider1_0 to the larger of 0 and that value. This covers the start-up case and the extremes. The band-count failure message names the slider value and the first column of the range, so a regression points straight at the setting that breaks.